Painting a themed button or control is slow. Every paint sends messages to the window to get its font and text, and each sent message also passes through the thread's hooks. Painting should stop costing that much. A font or text given after the takeover must still show in the next paint.

Today `Repaint` copies the `ThemedControl` record and hands it to `PaintThemedControl`. The painter's `FaceOf` then sends WM_GETFONT and calls `GetWindowTextW`, which sends WM_GETTEXT. Each of those messages goes through the thread's creation hook, and probably costs more than the drawing itself. The text can be read with `InternalGetWindowText` without sending anything. The font cannot, so the record has to remember it. I'll give `ThemedControl` a `font` member. `InitialState` fills it with one WM_GETFONT when the window is taken over, and `OnMessage` refreshes it on WM_SETFONT, then breaks so the control still gets the message. The comment above the copy in `Repaint` then needs rewording, since painting no longer asks the window for its font.

A null font falls back to the stock SYSTEM_FONT. For fields the face is left empty and no font is selected into the DC. A test should change the font with WM_SETFONT and the text with SetWindowText after the takeover. It should then check that the next paint draws taller and wider text. It must clear the font before deleting it.